The host's data connection for the report designer fails by throwing. When a data source's file is missing, when a name points outside the program folder, or when similar errors occur, DataFetch and GetDataField let a plat::Error escape back through calls that are only supposed to answer a plain flag. The same applies to opening the editor on a source whose file has vanished. The designer does not expect exceptions from these calls. Each failure should instead answer 0, leave the file's error message where the designer reads it after the call, and leave no stale message behind when a call succeeds.

Today TSimpleCadDs::DataFetch and GetDataField open the named database through the record store inline. When the store cannot open the file, for example a source "sumido" whose "sumido.dat" does not exist, the plat::Error goes straight out of the call. The existing test depends on that: it wraps DataFetch in try/catch and asserts that the message mentions "sumido.dat". It also expects a throw for "../produtos". Even the designer's own test fake throws when its source has vanished. These are IDataConnection calls returning int32_t flags. Letting C++ exceptions cross them breaks what the designer expects, and it cannot work across a real COM boundary.

I want one wrapper around the body of each call. It clears the error info first, runs the body, and catches plat::Error and std::exception. On a catch it records the message with plat::setErrorInfo and answers 0. Clearing at the start matters, so a successful call does not leave a message from an earlier failure in place. I could put a try/catch into each method, or return error codes from RecordStore, but a small template that takes a lambda keeps each method's logic unchanged. It also catches the plat::Error or std::exception the store throws now or later. DataFetch's large switch is cleaner moved into a private Fetch that the wrapper calls. The checks that run first stay outside the wrapper: clearOut on the out-parameters and the empty-source early return. They never throw, and the out-pointers are already nulled before anything can fail, so a failed call leaves Value or Name as nullptr.

On the test side, I drop the try/catch and run the same scenario against both DataFetch and GetDataField from one table of calls. Before each call I set a message "de outra chamada" so I can see it gets replaced. I start from a stale non-null BSTR to confirm the output is nulled. Each call must not throw, must answer 0, and must leave errorInfo mentioning "sumido.dat". For GetDataField the Name out must also come back null. After that, a successful fetch of "produtos" must answer 1 and leave errorInfo empty. The "../produtos" case becomes an answer of 0 with some message, not a throw. The existing checks that a non-record file like "lixo" acts on the current database stay as they are.

Elsewhere, the designer-side fake connection stops throwing and sets error info instead, so the designer tests match how a real host behaves. The records UI test gains a case where the clientes file is deleted while the program runs. Managing that source must answer 0, carry the file error, and open no modal dialog. The class comment should say that no call lets an exception out.

One thing to watch: the wrapper converts std::exception messages with fromLocal8Bit, which is fine for diagnostics. GetDataSource also goes through the wrapper, since building the source list can touch files.